A dialog whose saved position came from a larger screen or a larger main window, or was edited by hand in the ini file, can open partly or wholly out of view. Its OK and Cancel buttons can then not be reached. Today a modal dialog is only nudged far enough that its title bar can be reached, and a dialog inside the main window is not corrected at all. Every dialog should open wholly in view: modal ones on the screen, inner ones in the main window's page area. Closing it should then save where it actually is.

Today `ladeFormPosition` applies the stored `.top` and `.left`. For a `Fensterart::Modal` form it then only calls `erreichbar` on the window's position. That makes the title bar reachable: if it lies on no screen, the window goes to the primary screen's corner. Nothing keeps the rest of the dialog in view, so a dialog stored at a large left value opens with its right part, buttons included, off the screen. For a form living in a `QMdiSubWindow` there is no correction at all. A stored left far beyond the page area puts the whole dialog where the user cannot see or reach it.

The frame already has the behaviour I want. `positioniereForm` runs the stored rectangle through `erreichbar` and then `ganzSichtbar`. That clamps it into the available area of the screen holding its title bar, and a window larger than the area keeps its top-left corner inside. The clamping arithmetic is what I need for both dialog kinds, but it is fused to the screen lookup. So I split it. `ganzSichtbar` becomes a pure clamp of a rectangle into a given area. A new `aufDemBildschirm` does the `erreichbar` step and the screen lookup, then calls the clamp. The frame and modal dialogs use `aufDemBildschirm`. MDI subwindows use the clamp directly against `sub->mdiArea()->viewport()->rect()`. Subwindow positions are in the viewport's coordinates, so that rect, starting at the origin, is the right area. Writing a second clamp for the MDI case would just duplicate the formula.

The modal case has a wrinkle. `ladeFormPosition` runs before the dialog is first shown. At that point it may have no size yet, and it has no window decorations, so `frameGeometry()` equals `geometry()`. Clamping that would let the real frame stick out by the title bar and borders. I detect the undecorated case by that equality. I then borrow the decoration sizes from the frame's own widget, adding `frameGeometry().size() - size()` of the `Rahmen` widget. That is probably close enough, since both are top-level windows on the same window manager. For the size itself, `Form::erzeugeFenster` needs to call `adjustSize()` on the modal dialog right after building its layout, so the dialog has its real size before it is placed.

I only call `move` when the target differs from the current top-left, so a dialog already in view is left untouched. If `fenster()` returns null there is nothing to place, and the function returns after setting top and left as before. A subwindow without an `mdiArea()` also stays where it is. An off-screen title bar still sends a modal dialog to the screen's corner, as the frame does, because `aufDemBildschirm` keeps the `erreichbar` step first.

The ini file should end up holding where the dialog really is after closing. That depends on `speichereFormPosition` reading the window's actual position, not the value loaded from the ini, and I need to check that it does. If it does, moving the window is all that is needed. If not, it has to change too.

Tests should cover both a modal form and an MDI form. Each should run through a table of stored positions: one in view, beyond the right edge, below the bottom, far beyond both, negative on both axes, a right part only slightly out of view, and a small negative top. Once the dialog is up, the test checks that its `frameGeometry()` lies wholly in the screen's available area or the viewport rect. It checks which edge each axis was clamped to, or that the stored value was kept. For a modal dialog whose title bar was on no screen, it expects the corner. After closing, the stored top and left must match the shown position in twips. A focused test for the date-range dialog should also assert that `cmdOK` and `cmdExit` lie inside the viewport.